The unit set-up tests free the main window's serial port by closing it directly. Now that the live link records which device it is bound to, that close no longer lets the set-up take the port. The tests should release the link the way the application does, so they still check that the set-up opens once the port is free.

In two tests, "a port the main window holds is neither replaced nor saved" and "the command leaves no window when the set-up cannot reach the unit", freeing the port is done with main.MSComm1->close(). That was enough when fADCsetup only asked mComFast::HeldByMainLink(gCOMport), which looked at whether the port was open. The set-up now asks DataLink::Bound() == DataLink::Kind::Serial. FindComPort now refuses any other port while the main link is bound to a serial device, whether that device is open or lost. A bare close on the QSerialPort probably leaves DataLink still bound, treating the port as lost. The set-up would then be refused, or the test would end with the link in a state the application never reaches.

So I let mComFast::CloseDataPort() free the port, as the recordings tests now do. That way the link's bookkeeping and the port close together, and faking DataLink state inside the tests is not needed. The assertions stay as they are. After the release, dlg->MSComm1 opens and the unit receives "#SETUP<CR>\r". In the second test, mnuSetQuorvel opens exactly one fADCsetup window.